Every per-call Triple DES on hex strings loads both keys and recomputes their schedules, even when a job makes many calls in a row under the same key. Repeat calls with unchanged keys should skip that work, and every result must stay exactly as it is now.

Right now `C_StringHexa::TripleDES` always goes through `SetKeysAndCalTripleDESHexa`, so the key schedules are rebuilt on every call. The engine already keeps K1 and K2 in `m_key[0]` and `m_key[1]`. I plan a const `KeysLoadedHexa` that decodes the 32 digits with `decode8` and compares them word by word against `load_be` of the stored keys. It ORs the XORs together so there is one test rather than a branch per word. On a match the caller selects slot 0 and runs `CalTripleDESHexa`; otherwise it falls back to the combined load-and-encrypt. Selecting slot 0 is probably needed because the current slot may have been moved by other calls. `CalTripleDESHexa` itself still converts through `on_hexa` into bytes. I'll have it decode straight to two 32-bit halves, run `TripleDes` and encode back, as the fast path deserves.

The risky case is a fresh engine. `m_key` starts all zero, so an all-zero key counts as loaded before any load has happened. That is only correct if the zero-initialised schedules equal the schedules of the zero key. They do, and I'll write that invariant next to the members. A mismatch on digit case at worst causes a needless reload, never a wrong answer. The test should run published vectors in a sequence of same, other and then first keys again, each way. It should also check that a fresh engine with the zero key maps the zero block to 8CA64DE9C1B123A7.